When a very narrow movie, such as one a single pixel wide, is fitted in proportion into the result window's page, the movie player ends up only a few pixels wide. Its controller bar buttons and position slider then have no room and cannot be used. The player should always stay big enough for usable controls and a visible picture, while still staying centred where it was placed.

Today wMovieDisplay::PushButton4_Action fits the movie's natural size plus kControllerHeight into the page with PicTools::FitRect and sets that rectangle as the player's geometry. Nothing stops that rectangle from being tiny. A 1-pixel-wide movie scaled to the page height gives a player about 7 pixels wide. The row of play and step buttons and the slider then gets squeezed or pushed outside the widget. I want the player itself to say how small it can usefully be. So I give it a minimum size built from the three buttons' widths, a least slider width, the row spacing, and the bar height plus a least picture height. I also give it a helper that grows a wanted rectangle to that minimum about its centre. Clamping inside FitRect would break the proportional fit for every caller. Growing about the centre keeps the player centred on the page.

The caller then passes its fitted rectangle through the helper. The picture stays aspect-correct inside the larger area, because PictureRect already scales and centres the frame. A test should build a 1×16 movie, place the player at the raw fitted rectangle and again at the grown one, and check four things: every control lies within the player with real width, the height is kept, the picture centre shows the movie's colour, and the final geometry is centred on the fitted x and lies inside the page.